The numbered triangle dumps from lstTri3Dump are written as 00000000.3dt, 00000001.3dt and so on into whatever the current working directory is. A job run in a shared folder can write its numbered files into that folder, over files that belong to someone else. The dumps should go only into the current run's own folder. Outside a run, nothing should be written, the call should still report success, and the numbering should stay where it is. The other numbered dumps and the error log should behave the same way.

Today lstTri3Dump keeps a counter and opens an eight-digit numbered .3dt name relative to the current folder. The existing test checks that the files appear there, the exact text of the first, that a dump of nullptr returns -1 without moving the counter, and that lstTri3Write with a bad path returns -1. The trouble is the place, not the format. Writing into the current folder lets a job drop files wherever it happens to start.

I want the dump to resolve its path through the same run-folder place that the contour, pko and offset-problem dumps and the error log now use, rather than bolting a separate directory option onto the triangle list. That keeps one rule for every debug output. When no run is active the dump writes nothing, but it still returns 1, so callers that treat a dump as best-effort are unaffected. It also must not advance the counter. Otherwise the first file inside a run would not be 00000000.3dt, and numbering would depend on dumps nobody saw. The nullptr case still returns -1 and keeps the counter, and lstTri3Write with an explicit bad path still returns -1. Neither of those changes.

The test has to pin down several things. A dump before any run returns 1 and creates no folder in the temp dir. Once a qdtest::RunFolder exists, three dumps produce 00000000 through 00000002 inside it, and the first keeps the exact six-decimal text. The failed dump leaves the next one at 00000003. No 00000000.3dt appears in the current folder. The test needs the debug_switch support header for RunFolder and folderNames.